When Python code called by vexa_model raises the internal panic exception, many probing paths swallow it. These include fallback attribute lookups, number or index conversions, buffer requests and try/catch conversions that return nothing or raise a generic TypeError. The fault then disappears or turns into a misleading error. A panic should always resume as a fault, whatever call path it comes through.

Right now `resume_panic` prints a header and the Python stack trace, then calls `raise_internal_panic` with the error text. Nothing calls it from the many places that probe a Python object and discard failure. Those places either call `PyErr_Clear()` after `PyNumber_Index`, `PyObject_GetAttrString`, `PyObject_GetBuffer`, `PySequence_Size` and similar calls, or catch `nb::python_error` and move on. A panic raised inside a user's `__index__`, `__getattr__` or `__float__` is dropped right there.

I'll split the reporting into `take_panic`, which prints the trace and returns the text. On top of it I'll add two helpers. `resume_if_panic` is for catch blocks and does nothing for ordinary errors. `clear_unless_panic` stands in for bare `PyErr_Clear()`: it checks the pending exception against the panic class, fetches it into an `nb::python_error`, and resumes. Both helpers resume through `resume_fault` rather than `raise_internal_panic`, since the fault was already reported when first raised. The headers that use `clear_unless_panic` need to include guard.hpp.

One `PyErr_Clear()` stays as it is: the one after `PyLong_AsDouble` on an exact int. That call runs no user code, so it probably can't carry a panic. Tests should raise the panic from dunder methods on each probe path and check that it comes back as a fault, not as `None`, NotImplemented or a TypeError.